Three small things are off in the about box and around examples. The about box title still reads "Quorvane 2015" whatever build is running; it should name the program with the build's own version. In the Italian box the two credit lines under the title stay in English; they should follow the box's language like the other labels. When an example is started over an unsaved drawing and the user saves it under a name at the save question, closing the example should bring the drawing back under that name and marked as saved, so New does not ask again.

The about box is built in the Thelpo constructor, and Label1 gets the fixed text "Quorvane 2015". That literal has nothing to do with the build, so it goes stale with every release. I'll add a small version header exposing versione_programma(), fed from the project version the build already knows (QUORVANE_PROJECT_VERSION), and compose Label1 as "Quorvane " plus that string. I prefer one function over pasting the macro into the label. The tests, and any later caller, can then check that the function and the build define agree. The title itself needs no translation.

mostra_notizie already picks the texts of Label3 and Label4 from the current language each time the box opens. Label6 and Label7 are never touched there, so they keep whatever English text they were built with. The fix belongs in the same language branch, next to the other labels. That way switching to "Inglese" and opening the box again rewrites them. Patching the constructor instead would not follow a later language change. The test should open the box in Italian and check both credit strings. It should then set lingua_corrente to "Inglese", trigger b_about again, and check the English strings. That pins the refresh on every open, not just the first.

The example flow is subtler. When Ciclo1 starts an example over an unsaved drawing, the user is asked whether to save. On closing with Chiudi1, the previous document is put back from what was remembered. If that memory is probably taken before the save dialog runs, the restored copia.nome_attrezzatura stays empty and copia.attrezzatura2 holds the old saved text. The drawing then comes back looking unsaved, and New asks the question again for a file already on disk. I still need to read where the example code takes its snapshot relative to the save question, and make the saved name and text win over the pre-question state.

The test has to build a genuinely never-saved drawing. It loads the circuit.pn2 fixture from a copy, then clears both the name and the saved text. It points the save dialog at the test folder and answers yes. It also hooks modal.on_form so the save dialog types "mine.pn2" and presses OK. After that it checks that the example really started (esempio_in_corso is 1) and that the file exists. It closes the example answering no, then asserts three things. The name equals the new path. The remembered text equals the file's contents, read back through TextList. The cylinder's name is the one from before. A final New with a cleared modal recorder must record no question at all; that is the user-visible symptom. This needs the save dialog header in the test.

Edge cases are few but real. The on_form hook must ignore dialogs other than save, since other forms may open during the example start. It must also be reset afterwards so it doesn't fire during Chiudi1. The answer after closing is "no" so the close itself doesn't save, and the check stays about what the example restored.